Moving rows from one in-memory table to another with TakeRows accepts tables whose stored fields have different names or text widths, as long as the column count and kinds match. The rows are then read as the wrong values. TakeRows should only accept a source whose stored fields match by name (ignoring case), type and size, in the same order. A table taking rows from itself should keep them.

TakeRows currently checks only that both stores have the same ColumnCount and the same Kind in each column. After that it swaps store_ with source.store_. Two tables whose second column is a string of width 40 in one and 20 in the other pass this check, so the target ends up with values sized for another layout. A table with LABEL where the other has NAME also passes, so its values appear under the wrong field. The check has to be on the declared fields. For each table I'll collect the fields whose FieldKind is fkData, in order, as a tuple of the upper-cased name (through Utf8UpperCase, so "code" matches "CODE"), DataType and Size, and compare the two lists. Calculated and lookup fields are probably not in the store, so they stay out of the comparison.

Taking rows from itself needs an early return before any of this. Swapping a store with itself, and whatever TakeRows does to the source afterwards, would probably empty the table. The test should cover the same fields with different name case (taken), and a different order, a different width and a different name (each rejected with EDatabaseError, the source keeping its row). It should also check that a self-take keeps the record count.